The dialog tests reach straight into the Current Key dialog's member widgets, such as edtShortName, edtLongName and mmRealPath, so they break whenever those members are renamed, moved or made private. The tests should look up the dialog's label, edit, memo and OK button children by a stable name, the same way they already look up actions on the main window.

Right now TfrmCurrentKey creates its labels, its two read-only edits, the real-path QPlainTextEdit and the OK button without object names. The only way a test can get at them is through the member pointers, and the dialog and navigation tests do exactly that, for example currentKey.edtShortName->text(). The tests already have a Child<T>(parent, name) lookup that they use for acCurrentKey, and it only works on widgets that have an object name. So I'm giving each widget a name equal to its member name: lblShortName, edtShortName, lblLongName, edtLongName, lblReadPath, mmRealPath and btnOk. Matching the member names keeps the tests readable. lblReadPath keeps its odd spelling so it still matches the member.

Making each dialog expose accessor methods is the other route, but it would widen every dialog's interface just for tests. I'm doing the same naming in the Go To, About and Replace Confirm dialogs. The tests should still check the same things as before, now through Child: the text in the short and long name edits, the real-path text, read-only state and NoWrap mode. The navigation test should read edtLongName after the action triggers. Because no dialog has more than one btnOk, the name lookup is unambiguous.